Opening a journal (the study list) from a file fully unpacks its "Data" stream into memory before any study is merged. The journal is most of the data, so large files need a second full copy in memory. The journal should be merged as it unpacks, with the same results and the same error messages.

Right now TStudyList::LoadFromFile calls ReadDataStream on the "Studies" storage. That yields the fully unpacked ByteStream, which is then handed to LoadFromStream with the filter. TKvalor::LoadFromFile works the same way for the studies stream. So the packed bytes and the whole unpacked journal are both in memory at once. I'll route both callers through one shared routine that takes the stored, still-packed stream plus the version, title, an optional PackCache and the filter. This file passes no cache. Formats older than the current one still go through UnpackDataStream and LoadFromStream. The current format inflates piece by piece into LoadFromParts under a memory budget.

Some cases need care. Any tail left after the last study must still be inflated, because the check value covers the whole stream. Inflate errors must turn into ReadError carrying the storage title. Pieces go to the cache only when they are whole. A test should check a round-trip through our own pieces, through a single zlib stream, and through flushes that reach back earlier. It should check that a record larger than one piece comes back whole. It should also check the exact messages for a wrong check value and for a cut-short stream.